"Copy preview" is wrong right after a settings change. While a repaint is still waiting on the debounce or is running, the button copies the old picture still on screen and shows the "copied" toast at once, so the user pastes an image that does not match the settings they just chose. The copy should wait until the preview for the current settings lands, then copy that picture and only then show the toast. With nothing under way, it should copy at once, as it does now. Opening another file in the meantime should drop the waiting copy.

Today `copy_preview` returns when there is no `preview_image`. Otherwise it hands `*state.preview_image` to `host.copy_image_to_clipboard` and sets the "Preview copied to clipboard" toast straight away. It never checks `state.painting_job` or `state.repaint_pending`, but either one means the image on screen belongs to settings that no longer hold. Blocking the button or greying it out would only annoy the user. What they clicked for is the picture of their settings, so the copy should be deferred.

I'll add a `copy_when_painted` flag to `AppState`. When a painting job exists or a repaint is pending, `copy_preview` sets the flag and returns with no copy and no toast. Otherwise it clears the flag and copies as before. In `take_message`, once an accepted `PreviewDone` has replaced `preview_image`, I call `copy_preview` again if the flag is set. Going back through the same function has a useful effect. If the user changed settings again while that painting ran, `repaint_pending` is set again, so the copy keeps waiting for the newer preview rather than copying a stale one. That assumes `accept` has already cleared `painting_job` at that point, which I should confirm. The flag also has to be cleared when another file is opened, probably in `open_path` or wherever the per-file state is reset. Otherwise a preview of the new file would land on the clipboard without the user asking for it. I'll also emit a "repainting" probe shape in `preview_state` whenever a painting is running or pending, so tests and tooling can see that state even before the painting starts.

I'll update the header comment on `copy_preview` to say it copies either at once or after the matching preview lands.

The tests should run three cases of the same scenario: nothing under way, a change waiting for the debounce, and a painting already running. With nothing under way, the clipboard gets the shown image and the toast appears at once. In the other two cases nothing is copied and there is no toast. After advancing the host clock, one frame should leave a painting job in place. The debounce starts it in the pending case. Still there is no copy. Then a `PreviewDone` carrying that job's id arrives, and the clipboard should hold the new image with the toast text exactly as before. A second test covers the file switch. It asks for a copy during a painting, opens another path, delivers a preview for a fresh job, and checks that neither the clipboard nor the toast is set.